The command-line play tool can only play a song at its written key and tempo. The app's Key & Tempo menu can now transpose a song and speed it up or slow it down, but nothing outside the app can reproduce that, so playback under those settings cannot be scripted or checked. The tool should accept a transposition in semitones (from -12 to 12) and a tempo as a percentage of the song's own (from 50 to 150). Anything outside those ranges, or a missing or non-numeric value, should count as a usage error.

At present main walks argv and knows two switches, --critique and --silence-melody. Any other argument that starts with a dash, or a second path, goes to usage(), which prints the synopsis and returns 2. PlayOptions is gaining key and tempo fields, defaulting to 0 and 100, and the sequencer reads a key shift and a tempo percent once per period. So all the tool needs is to fill those two fields from the command line. The simulation does the rest, and the benchmark already drives it through options.tempo.

I'll add --key and --tempo, each taking the next argument as its value. One small parser handles both: it reads a whole number and checks it against inclusive bounds. I'm using strtol with an end pointer rather than atoi because atoi would let "abc" or "12x" through as a number. The parser rejects the value if no digits were read, if anything trails the number, or if the number falls outside the range. Values come back as int32_t, matching the PlayOptions fields. If the flag is the last argument, I pass nullptr instead of reading past argc, so a missing value becomes a usage error. When a value is present, I advance i past it so it isn't then taken as the path. A negative key such as "-3" gets consumed as the value before the loop's dash check ever sees it, so that case works out.

The header comment and the usage text both need to mention the new flags and their ranges. strtol needs cstdlib. Tests should cover these cases: each bound accepted and one step beyond it rejected with exit 2; a trailing flag with no value rejected; a non-numeric or partly numeric value rejected; and a negative key still followed by the file path, which should play normally.